Opening a list looks up each row's track's most recent save, which means sorting that track's saves every time. Long lists and heavily saved tracks make this slow. Existing collection files need to gain a faster path to the latest save when they are opened, without losing any data.

Right now migrate_collection runs the version steps in one transaction, committing only if every step succeeds. It stops at user_version 3. The visit and lookup code will join the staged rows with tracks and pick each track's save with ORDER BY saved_at DESC, id DESC LIMIT 1 filtered on track. Without an index in that order, SQLite has to gather and sort every save of the track, once for each row shown. An index on saves(track, saved_at, id) lets it read that one entry straight from the end. I add this as a fourth version step, guarded by version < 4 like the others, so it runs inside the same transaction and rolls back with them if anything fails. A fresh file goes through all the steps, so it gets the index too.

A test should take a file at version 3 that holds a save but lacks the index. On open it should have the index, report kCollectionVersion, and still return that save from saves_of. kCollectionVersion probably needs to rise to 4 as well; I still need to check that.